When a container holds many children and they are all taken away oldest first, which is the usual order when objects are torn down, the time grows with the square of the number of children. Xt's standard removal searches the list from the front and shifts every later child down one place. Filling and then emptying a large container should cost about the same per child whatever its size. The children must stay listed in their order, children added later must land at the end, and destroying the container must still destroy every child it holds.

Today the container class inherits both insert_child and delete_child, and it has no initialize or destroy of its own. A removal therefore goes through Motif's manager into Xt's composite removal. That code finds the child by a linear scan from the front and then closes the gap by moving every later entry down one slot. Removing the oldest child is the worst case for the second step, though the scan finds it at once. Removing all N children oldest first costs on the order of N squared, and that is exactly the order in which objects go away.

My plan is to treat the children list as a window into its allocation and keep a count, `skipped`, of unused slots in front of the window in a new ContainerPart of the record. To remove a child I find it by scanning from both ends at once, so a child near either end is found quickly. Then I close the gap from whichever side is shorter. If the child sits in the front half, the children before it move up one slot and the window starts one slot later. num_slots drops by one and `skipped` grows by one, so Xt's idea of the allocation still ends in the right place. If it sits in the back half, the later children move down as they do now. Removing the oldest child this way moves nothing. Swapping the last child into the hole would be cheaper still, but it breaks the order, and callers depend on that order.

I don't want to replace the inherited removal outright, because Motif's manager also forgets the child's focus and tab-group state. So I still call it, but I hand it a one-element view holding just that child, where it has nothing to search or shift. Afterwards I read num_children back. If the inherited code left the child in the list, I keep it listed rather than drop it. If the child is not among the children at all, I pass it straight to the inherited removal unchanged.

The window has to go back to the start of the allocation in two places. The first is before Xt inserts a child, since Xt may realloc the list, and realloc needs the real base pointer. The second is in destroy, since Xt frees the list, and by my reading the class's destroy runs before Xt frees it. The destroy ordering still needs a check against Xt. `compact` memmoves the live entries down and gives the slots back to num_slots. initialize sets `skipped` to zero. The record now grows by the new part, which I expect the class record's widget_size to pick up from sizeof(ContainerRec); that also needs a check.

Anything else that reads the children list should see the window. The children pointer and count in the record are the window, so XtGetValues on XmNchildren should still work. I'll also change childrenOf to read the composite record directly rather than go through XtGetValues, which searches the resource lists each time, and to guard against a null list.

The test should create a dozen labels and check the list after each kind of removal: the two oldest, the newest, one in the front half, one in the back half. It should then add more children than the freed front slots so that the insert path must compact and grow, remove from the front again, and finally destroy the container while front slots are free. It must count destroy callbacks to show that every remaining child went with it.